Grid computations misbehave at extreme magnitudes. The grid inverse distance overflows to infinity when the easting or northing differences are very large, even though the true distance fits in a double. The grid scale factor can come back infinite when a huge plane distance is divided by a tiny geodesic. Both should give finite results or report failure.

GridInverse forms the distance as the square root of dE squared plus dN squared. When a leg is around 1e200 m, squaring it overflows to infinity, so the distance comes out infinite even though the real value is representable. std::hypot computes the same root of the sum of squares without squaring the inputs outright, so it avoids that overflow. I prefer it to rescaling by hand. The bearing from ArcTan2 and its wrap into [0, 2π) stay as they are.

GridScaleFactor already rejects a geodesic that is not positive or not finite, and a plane distance that is not finite. Even so, a finite plane distance near the largest double divided by a geodesic of a few nanometres still overflows. I compute the ratio first and return false if it is not finite, so factor is left untouched on failure. Tests should check a finite distance for a 1e200 leg and a false return in the overflow case. Callers that build planeDistance from GridInverse probably benefit from the fix too, but they still need a look.